The lock-rule tests reach straight into the shell manager's internals. They read `pluginStore`, `resourceTable` and the window and webview tables, and they lock those mutexes themselves, and they call free helpers such as `forget_window(manager, …)`. The manager is being given a proper member interface for its plugins, resources and windows. These tests should go through that interface like every other caller, so they keep compiling once the fields stop being public. They also need to keep checking the same lock-ordering behaviour: hooks may reach the plugin store, and released resources may reach the shell's tables.

The plugin-hook test looks a plugin up with the free `find_plugin(m_manager.pluginStore, name)`. That happens both during `initialize` and inside `look()`. It then lists the store's names by locking `shell.manager->pluginStore` and iterating under the guard. The resource test forgets a window with the free `forget_window(manager, "main")`, and it grabs `manager.resourceTable` directly, both for its raw pointer and for `add`. All of this depends on public fields that the manager is turning into accessors. `ShellManager` now has `find_plugin(name)` (which forwards to `tc::find_plugin` on the store), `plugins()` (a snapshot), `forget_window(label)` and `resources()`. The other tests and `pre_exit_cleanup` are moving to these same calls.

I switch each access to the member form and do not add new test-only helpers. Iterating over `plugins()` also changes what the names loop does: it walks a snapshot rather than holding the store lock while it pushes names. That is closer to how real callers behave, and the expected order is still {"companion", "reader"}. `resources()` returns the same shared `Mutex<ResourceTable>` holder, so `.get()` still yields the pointer the deferred check locks during exit clean-up. That check keeps asserting the app table is empty from inside a resource's release. `find_window` and `find_webview` stay free functions here; that form still exists elsewhere.

The tests must still pin down that nothing deadlocks. A service hook calling `find_plugin` while it is being registered or initialised has to complete. Forgetting a window has to release both of its resources, so `released` reaches 2. A resource released during clean-up has to be able to lock its own table and see it empty. Member `forget_window` releases the window and its webviews after dropping each table lock, so these expectations should keep holding as written.